The three deferral question screens (TQCGT_20, TQCGT_20a, TQCGT_20b) each keep their own copy of the "every question answered before moving forward" check. Each copy hard-codes whether scrip is asked, so the copies can drift. The check should live with the shared deferral questions, so all three screens behave the same and stay consistent.

Today each screen's FormShow calls questions_->Show with the accessibility switch and then installs its own validation handler on the frame. That handler returns early when Frame().GoingBack(), otherwise calls StoreControls and then Refuse(ValidateDeferral(Fields(), flag)). TQCGT_20b passes true, while TQCGT_20 and TQCGT_20a pass false. The deferral questions object already knows the answer from AsksScrip(), which checks whether the scrip-yes box exists. So the hard-coded flag is redundant, and it can go wrong if a screen's boxes change.

I'll have Show take the screen and the frame. It reads accessibility from frame.Module().Switches() itself and installs the handler, passing AsksScrip() instead of a literal. The lambda captures the screen and frame by reference, which is probably fine because both outlive the shown screen, but that needs a look. The header needs forward declarations. A test should pin down that going back skips validation, and that the 20b-style screen still validates the scrip question while the other two do not.